Two analysis test files each carry their own identical helper for opening the example character and equipment files and arming a named fighter. Any fix or change to how test fighters are armed has to be made twice. I want one shared helper that every analysis test uses.

Today this test file, like another analysis test file, defines a local Examples struct. It holds a PlatformFileSystem and two read-only SectionFiles pointing at charfile.cfg and equifile.cfg under SKARN_EXAMPLES_DIR. Its arm method calls loadCharacter, then equipFighter with no overrides, and throws std::runtime_error carrying the error text if either step fails. The two copies are identical, so they will drift the first time someone edits only one. I'll move the struct into a shared test header, tests/analysis/examples.h, under skarn::testing. Each file then brings it in with a using-declaration, so every existing Examples e; and e.arm(...) call compiles unchanged.

I'm choosing the header over folding arm into the existing fighters helpers because Examples owns file state, while those helpers probably only build fighters in memory. The new header needs its own includes for the file system, section file, records and equipment declarations, and SKARN_EXAMPLES_DIR has to reach every target that includes it. Behaviour should not change at all. The existing tests are the check: they should pass as they did, including the throw when a section or name is missing.